The language document that the compiler prints when run without a source is kept as a text file under data/ and built into the program. Nothing checks that the built-in text matches that file exactly: line ends, the final newline, and no trailing bytes. Without such a check, the two can drift apart without anyone noticing.

Today the driver test only checks that LanguageDocument() returns more than 45000 bytes. That would still pass if the embedding step dropped the last newline, rewrote CRLF line ends, stopped early, or appended a terminator or padding after the text. The document is meant to be the file, byte for byte. So the check has to compare against the file itself, not against a length or a few sample phrases. Those would pin down the content instead of the relationship between the file and the embedded text.

I add a test that opens the data file in binary mode and reads it whole with istreambuf_iterator, so line ends are not translated. It asserts the open succeeded, reporting the path if not, and then compares the file's bytes with the string built from LanguageDocument(). The test needs the file's location at compile time, so the build has to define GSC_DOCUMENT for the test target; I still need to wire that up. It also needs the fstream and iterator headers, if they are not already included.